When two copies of the application start at nearly the same moment, the later one can take over the single-instance name from the window already running. The file it was asked to open then never reaches that window. A later start should leave the running window in charge, pass its design to that window, and exit.

Today Listen creates the server and calls listen on the name. If that fails, it assumes the name was left behind by a crashed window, calls removeServer, and listens again. That retry is the problem. On a race, the name can belong to a live window that took it after our HandOver found nobody. Removing it then steals the name, and the live window stops receiving requests. So Listen has to find out whether anyone answers before it touches the name. It will connect a QLocalSocket probe, wait up to HandOverTimeoutMs, and return false if the connection succeeds. Only when nobody answers does it remove the stale name and listen.

In main, a false from Listen should lead to a second HandOver with the same absolute path, and the program exits if that HandOver succeeds. The header comment for Listen needs to describe this case. The test should have one instance listening and a second one on the same name. The second's Listen must return false, its HandOver must succeed, and the first must receive exactly the design path that was handed over.